Two memory benchmarks report numbers that no longer match what the program holds. The snapshot benchmark counts each serialized worksheet as wide characters, but the undo list keeps its snapshots as UTF-8 text. The cold-restore benchmark assumes blocks that look alike share one picture and counts only distinct pictures. Both figures should measure what is actually kept, so that memory comparisons stay meaningful.

In BM_Snapshot, bytes comes from text.length() * sizeof(wxChar) applied to the wxString that SerializeAll returns. The undo list does not store that wxString. It stores the text after UndoSnapshots::Encode, which gives UTF-8. So the benchmark should time and measure the same step: encode the serialized text into a std::string and report its size(). This also means encoding is part of the timed loop, which is correct, because adding to the undo list pays that cost. The result still goes through DoNotOptimize.

In BM_RestoreCold, the pixel sum uses a std::set of GetRefData pointers so that shared bitmaps are counted only once. Blocks no longer share composed pictures. They keep sizes and looks, and the composed parts are probably made when painted. My plan is to count every block whose m_bitmap has ref data, which lets the set and the <set> include go. It is worth checking that a bitmap without ref data is still skipped. The recursion into m_childroot stays as it is. The comment should say what is now counted.